Once a matcher has matched something, calling clearGroups and then findNext gives false, as though the match sequence had ended, when it should search again from the start of the text. A cleared matcher cannot be told apart from one whose last findNext failed. Cleared matchers should restart from index 0. After a failed findNext, calls should keep returning false until findFirst, reset, setText, clearGroups or matches starts a new sequence.

Today findNext decides that the sequence has ended by reading the previous match record: if ends_[0] is negative it returns false. That sentinel means two things. A failed search writes a negative result into ends_[0], but clearGroups also leaves the records at -1. So after clearGroups, with matchedOnce_ still nonzero, findNext sees previousEnd < 0 and gives up instead of starting over. I don't want to give the -1 records another meaning. I'll track the ended state separately in a sequenceEnded_ flag on the class. findNext sets it when the search index reaches the text size and when runGraph returns a negative result, and returns false early while it is set. Then the cleared records read as an empty match before index 0: previousStart equals previousEnd equals -1, so search becomes 0 and the normal path restarts the scan without any special case.

clearGroups and matches both reset the flag so they start a fresh sequence, and the header comment for findNext should list them. I still need to check that findFirst, reset and setText go through clearGroups or otherwise clear the flag. Tests should pin down four cases. After clearGroups, findNext finds the first match from index 0. Repeated findNext calls after a failure stay false. clearGroups or matches after a failure lets findNext succeed again. Reaching the end of the text, including an empty text, ends the sequence.